Under ThreadSanitizer, the C test that checks an async estimator's threads are gone after release takes its starting thread count too low. TSan's own helper thread then shows up as leftover and fails the test. The baseline should include that thread.

The test's main reads threads_of_this_process() right after checking argc, before the process has made any thread of its own. ThreadSanitizer starts a background thread of its own the first time a process creates a thread, and it keeps that thread. So the count taken at the start misses it. The count taken after the contexts and estimators are released includes it, and the comparison reports a thread that the library never leaked. The C++ tests in the other file have the same problem, and they fix it by creating and joining an empty thread before counting.

I do the same here in C. Before threadsBefore is read, I create one pthread running a trivial do_nothing function and join it. Then TSan's thread, if there is one, is already counted. If either pthread call fails, main returns 2, the exit code it already uses when argc is wrong. Builds without TSan are unaffected: the joined thread is gone before the count is taken. I need to add pthread.h. The test should still catch a real stage thread that outlives its release.